The fixture loader used by the mock server picks a per-page file when a page number is requested, but it has no way to serve a different response when the client asks for a particular sort order. Listing endpoints that accept a sort parameter always return the same data. I want fixtures that vary by sort, alone or together with page, to be picked up automatically, with the plain fixture still used as the fallback.

Right now loadFixture takes dir, module, action and page. It builds base from those, defaults the path to base plus ".json", and switches to base plus ".page" plus the page plus ".json" only when dir is non-empty, page passes isPageNumber, and that file exists. The sort value never reaches the loader, so sort-specific fixtures can't be expressed. I'll add a sort argument and check it with isPageNumber too. That keeps sort values to the same plain form as page numbers, so nothing unexpected goes into the filename.

Rather than nesting more exists checks, I'll build an ordered candidate list from most to least specific and take the first that exists. The order is sort and page together, then sort alone, then page alone, and the plain file stays as the default. The dir.empty() guard moves inside the loop so an empty dir still falls through to the existing error path. If either value is missing or invalid, its candidates are skipped. Every caller has to pass the new argument, and the declaration in the header has to change with it. Tests should cover each fallback level: the combined file beating the sort-only file, sort-only beating page-only, an invalid sort being ignored, and the plain file used when none of the others exist.